Loading a state from the SQLite backend gets slow and memory-hungry when the state is large. The resources column alone can run to many megabytes, and putting the stored columns back together into one JSON document costs far more work and memory than it should. Large states should load efficiently. The assembled document must stay exactly the same, so a loaded state still reads the way a stored document does.

Right now `SQLiteBackend::Load` builds the document with one `fmt::format` call over a long template. It fills in `col(0)` through `col(10)`, with `Quoted` around lineage, terraform_version, quodra_version, created_at and updated_at. `fmt::format` has no idea how long the result will be, so its buffer probably grows and copies several times as the multi-megabyte resources value streams in. My plan is to add up the value sizes first, plus 256 bytes of slack for the keys, braces, and the two quoted timestamps that I leave out of the sum. Then I reserve that much once and append the keys and values in the same order as before: version, serial, lineage, terraform_version, quodra_version, resources, outputs, backend, created_at, updated_at, metadata. I keep the five short quoted or scalar fields in a small table so `Quoted` runs once per field. The large columns 4, 9, 5 and 8 go in directly. `col` gets called on them twice, so I still need to check whether it copies.

Everything after this point stays as it is: `DecodeState(text)` and the fallback that names the faulty column. A test should load a stored state, large resources included, and check that it decodes to the same `State` as before. It should also check that a corrupt column is still named in the error. The benchmark's `GeneratedState` currently re-encodes the whole document after every hundred resources, so I change it to extrapolate from the last step and encode only a few times.